Mark drawing misbehaves when a mark's size, or its size times the scale, is huge, negative, infinite or NaN. The radius is computed by truncating a double to int, which can overflow, and letter marks hand such sizes straight to the font. Absurd or corrupt sizes should instead produce a bounded, predictable mark, so that bad input data cannot break rendering.

Right now markRadius returns trunc((size * scale + 1.0) * 0.5), and trunc is just static_cast<int>. If the product is NaN, infinite or far beyond what fits in an int, that cast is undefined behaviour. A product of -3 or less yields a negative radius. drawLetter guards only the low end, using std::max(size, 1.0). NaN or infinity passes through that to setPointSizeF, and so does an enormous value.

I want one helper that turns any pixel count into a sane value. Non-finite input becomes 0, and anything else is clamped to [0, a large ceiling]. I'll pick 100000 pixels as the ceiling: no page is that big, and (100000 + 1) * 0.5 stays well within int. I sanitise the product size * scale in markRadius, not the factors one by one, because two moderate factors can still overflow together. drawLetter applies the same helper to size before the existing floor of 1, so the font gets at least 1 point and at most the ceiling. I clamp rather than reject, since callers expect a radius back. Other callers that multiply size by scale themselves probably need a look too. Tests should check that NaN, infinity, negative and huge sizes give radii of 0 or the clamped maximum, and that ordinary sizes keep their current radius.